The smooth and depth commands smooth a sounding's resistivity curve, but the user cannot say which smoother to use. The default is now a robust smoother that down-weights outliers. Users still need a way to ask for the classic tension-driven weighted spline, so they can compare results or reproduce older output. Both commands should accept `--smoother classic|robust`, with "part" taken as an old name for classic.

In main, the smooth and depth subcommands each register their own flags on CLI::App: --json and --import, plus --trf on depth. Neither has any way to set the smoother field that SmoothOptions now carries, and that field defaults to Smoother::kRobust. The shared Smooth routine reads that field to decide between knot counting and the robust path. So until the option is registered on a command, that command is stuck with the robust smoother.

I will call one helper, AddSmootherOption, from both commands rather than copy the add_option and transformer into main twice. That keeps the accepted names (classic, part, robust, matched ignoring case) and the help text in one place next to the code that runs the smoothing. Tests should check that --smoother classic brings back "knots" in the JSON, that "part" and mixed case map to classic, that an unknown name is rejected, and that leaving the flag out gives the robust smoother on both commands.